A job's booking is kept in a file until the statistics library writes it, and only then is the file marked as written. If the run ends in between, by a crash or a kill, the next job writes the same booking again. The database then holds a second row with a new job number and a second set of pages. Each kept booking should reach the database exactly once. Writing it again should give back the job number it already got and add nothing. Otherwise usage figures silently double whenever a run is cut short.

Today the library exports SaveUsageStatisticsAt. It takes the usual job fields plus the local time the job printed. It writes a UsageHistory row and returns the next job number. A time no calendar holds, such as INT64_MAX, writes nothing and returns 0. The call has no notion of identity. Calling it twice with the same arguments books two jobs, and nothing in the database tells them apart from two real prints.

The duplicates come from the order the caller must follow. It writes to the database first and then marks its booking file as written. Reversing that order would turn the crash window into a lost booking, which is worse. Matching on content is not an answer either, because the same user really can print the same pages on the same printer twice. The test makes that point: alice's job 4 has the same content as job 1 and must still be a new row. What I need is a key the caller already has for the booking. The database has to remember that key, and it has to do so atomically with the row.

So I am replacing the export with SaveUsageStatisticsOnce. It takes the same arguments plus a booking key. The key and the resulting JobID go into a Bookings table, in the same transaction as the UsageHistory row. Before writing, the function looks up the key. If the key is already there, it returns the stored JobID and writes nothing. That case stands for a run that wrote the booking but ended before it could note that. Keys look like "job-1" or "7-urn:uuid:1". The second is probably a spooler job id joined with a UUID, but the function should treat the key as opaque text.

There are several edge cases. An empty key cannot protect anything, so it is refused and returns 0 with nothing written. An impossible time still returns 0. A time of 0 appears to mean "now": carol's row gets a year later than 2002. A repeated key must return its original number even after other jobs were booked since. In the test, carol's key gives back 3 after alice's job 4. The transaction has to cover the key row, the history row and any detail rows, so that a failure leaves neither half behind. Databases created before this change have no Bookings table. Whether the table is created on open, and how, still needs a look.

Other code has to follow. The exported-symbol list changes from SaveUsageStatisticsAt to SaveUsageStatisticsOnce. The statistics code that replays kept booking files has to pass each file's key and use the returned number for its detail rows. It is probably simplest to let the key live inside the kept file. A statistics-level test should copy a kept file back after it was written and print again. It then checks that UsageHistory and UsageDetails each gain rows only for the new job.

In this library test I want to pin down the following. A first write returns 2, and the identical repeat also returns 2. Another key returns 3. The impossible time and the empty key each return 0. A plain job afterwards is 4, and replaying carol's key returns 3 again. UsageHistory holds exactly four rows, job 2 keeps its printed time of 2001-02-03 04:05:06, and Bookings lists exactly job-1 with 2 and 7-urn:uuid:1 with 3.